Node labels are drawn flush against their box. A framed literal sized by the text measurer is exactly as wide as its text, so the first glyph touches the left border, the last glyph touches the right border, and arrow heads that end at the box sit on top of the letters. Labels should keep a small blank on both sides inside the box. That blank should scale with the font, and the box size should already include it.

Right now QtTextMeasurer::MeasureLabel returns the plain horizontalAdvance of the text as the width, and GraphPainter::DrawNodes draws the label at the box's top-left corner. Nothing separates the text from the border. For framed boxes, measuring apparently adds a few pixels (3) to the width and height, but the text is still drawn from the corner. So the extra room all ends up on the right and bottom, and the left side stays tight.

I want one padding rule that both measuring and drawing use: a sixth of the font size, taken from pixelSize when it is set and from pointSizeF otherwise, clamped at zero. The measurer adds it on each side. The painter moves the text right by the same amount. Putting it in a single shared function keeps the two from drifting apart, which was the source of the mismatch. I could pad only in the painter, but then measured boxes would clip the text. An empty label should stay zero wide, so no padding is added in that case. Framed boxes also get half the 3-pixel margin above the text, so the text sits vertically centred.

The tests should check two things. First, the measurer: the width equals the advance plus twice the font size over six, and an empty label stays at 0. Second, a rendering test with a 40-pixel literal in a measured box grown by the framed margin: the columns just inside the left and right borders must have no dark pixels, and the middle columns must hold plenty of text.